The window-procedure tests no longer match the launcher window. The launcher's window is frameless, with a 786 × 620 client area, but the fixture still builds a captioned window with a system menu and a close box. The tests are also split into many small cases that repeat the same pointer setup. Some behaviour is not pinned down: exactly where the news link's hit area begins and ends, and what a click on the main button does while a background worker is running. The tests should exercise the window as it really is and cover these gaps.

The fixture has two problems. It sizes its window with AdjustWindowRect for WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, then calls ShowWindow and UpdateWindow. The launcher itself is a plain 786 × 620 client area with no frame, so the setup tests a window shape the product no longer has. TearDown also puts the cursor back at 1200,1000 and clears the registry key. That makes each test's starting state depend on the previous test finishing cleanly. I want SetUp to delete the key and park the pointer before every test. The window then becomes a WS_POPUP | WS_VISIBLE window at 40,40 with exactly 786 × 620, and its client coordinates equal the launcher's layout with no adjustment.

Without a caption there is no close box. CloseBoxClosesThroughTheSamePath therefore stops describing a user action and goes. The EXIT test already checks the stored position, the WM_QUIT with code 0, the cleared privateFonts and the emptied images. I rename it so the name says it releases resources. Its preliminary "release over the band is no click" check moves into the table described below. CreationMakesFourHiddenCarriersInOrder also leaves this file, and the header comment stops claiming creation. I still need to check whether the carrier order, the "Version check failed" and "Press Update" texts and the WM_ERASEBKGND answer are covered somewhere else, and add them there if not.

The repeated SetCursorPos, ClientToScreen and WM_MOUSEMOVE steps become one helper, pointAt. It moves the real pointer, because WM_SETCURSOR reads the real position, and then sends the move, because the hover targets are set on the move. With that helper, the hover, cursor and link tests become a single table. Each row gives a point, whether the hand cursor should appear, and the expected startHoverTarget and exitHoverTarget. The rows cover the main button, EXIT, the band at 60,600, and the link's corners and neighbours. The link area should be half-open. The rows pin (left, top) and (right−1, bottom−1) as inside, and (left−1, top), (right, top) and (left, bottom) as outside. The old test only probed the centre, two pixels to the left, the bottom edge and a point at 393,150.

Clicks in the table need care. A release over the main button would start an update, and a release over EXIT would destroy the window. So rows that hover a button skip the click. Every other row clears the list of opened pages, sends WM_LBUTTONUP, and expects launcherPageUrl() to have been opened exactly when the row shows the hand. The window must still exist afterwards. The page opener is swapped for a capturing lambda and restored at the end.

The separate "unchanged hover targets start no timer" case becomes the first step of the fade test. A move to 20,600 must leave KillTimer failing before the fade begins. The worker test gains the missing behaviour. With workerBusy set, a release on the centre of mainButtonRect() must not start the animation timer. After that, the existing part applies: a manually started timer keeps ticking five times and then stops.

pumpUntil gets simpler. The loop no longer needs TranslateMessage. It dispatches everything except WM_QUIT, and onTick defaults to an empty lambda so the null check goes away. Registration can use WNDCLASSW, since no extended fields are used. I drop the suite teardown that called OleUninitialize. Tests should pin the fade sequence 42, 84, …, 252, 255, 255, the timer stopping by itself, the link's half-open bounds, a busy main button doing nothing, and EXIT's full shutdown.